When a name mixes valid UTF-8 with a stray non-UTF-8 byte, such as a Latin-1 file name fragment, the whole text shows up garbled in the GUI. Every byte that does form a character should still read correctly. Only the bytes that do not should appear as their Latin-1 letters. Nothing GTK cannot display, such as encoded surrogates or overlong forms, should reach it.

Today `ToWx` hands the whole byte string to `wxString::FromUTF8`. If that yields nothing for non-empty input, it reinterprets the entire string as Latin-1. That is all-or-nothing: a single bad byte turns every correctly encoded "é" into two mojibake letters. I am also not confident that `FromUTF8` rejects encoded surrogates or overlong sequences. If it accepts them, GTK gets text it cannot show.

I will walk the bytes with the shared `DecodeUtf8` from util/Utf8.h, the same decoder the event log and message code use. Then all three agree on what counts as a character. Where a sequence decodes, I append its code point. Where it does not, I append that one byte as its Latin-1 value and move on by one byte. I build a `std::wstring` and convert at the end. Casting code points to `wchar_t` assumes a 32-bit `wchar_t`, which holds on a GTK/Linux build; astral characters would break where it is 16 bits. `FromWx` stays as it is.

Tests should cover:
- valid UTF-8 mixed with a lone 0xE9, where both must appear as "é";
- an encoded surrogate and an overlong form, which must appear byte by byte as Latin-1;
- a truncated sequence at the end of the string;
- the empty string.